Each report format (CSV, plain text, JSON and the item reader) works out on its own, line by line, what a cell holds. Each one decides separately whether a display text reads as a number, which exact value lies behind it, and whether the value is missing. They also take the cell's text from slightly different places. As a result the formats can disagree about the same cell, and the same parsing is repeated for every format. The goal is one shared reading of each line's cells that every format uses, so a value is a number, text or missing in the same way everywhere.

Today the CSV writer builds an ExactValues from the report and, for each line, asks it for the line's values using ExactValues::openerOf(lines, at). It pairs those values with the raw tuples in a small Cell struct. The text for a non-numeric cell comes from textValueOf when the tuple is a string value and from asString otherwise. The plain-text writer does the same walk with its own scratch vector, but takes the text from asString and calls readDisplayNumber again to decide whether a column value is numeric. The JSON writer tracks the opener itself through a lastAtDepth_ vector and reads display numbers a third time. The item reader's typeValue runs readDisplayNumber on the text it was handed. That makes four copies of one decision, with small differences in where the text comes from and how the opener is found.

The root problem is that no single object describes a line's cells. I want a model built once from the Report. It owns the collected lines and, given a ReportLine, fills a vector of cells, one per tuple. Each cell carries its tuple, the display text, whether that text reads as a number, the parsed DisplayNumber behind it, and the ExactValue. Each format then only decides how to show a cell. The opener bookkeeping moves into the model, so the CSV writer's append takes just the line and the JSON writer no longer keeps lastAtDepth_. One alternative is to keep ExactValues and add a shared helper for reading display numbers. That would still leave every format pairing tuples with values by index and picking its own text, and those are exactly the places where the formats drift apart.

In the CSV writer the defusing test changes shape. It no longer parses the field. It takes the first character, whether the field is a number, and the raw flag, and is true only when raw is off, the field is not a number, and the first character starts like a formula. Quoting becomes a separate step that is told whether to defuse. Value cells pass the model's isNumber, so a display text like "-3" is written plain. The defuse flag for value cells now also honours raw. Headings and handles are not report values, so they still need their own check on whether the text reads as a number before defusing. The cells_ vector becomes pointers into the line's cells, null where no cell falls in that column, and tuples whose column index is negative are skipped as before.

There are edge cases to watch. Empty fields must never be defused, so that guard stays on both paths. A missing exact value still leaves the CSV field empty and makes the text format print nothing. In JSON a missing value is still null. A text that reads as a number but has no exact value still gets the shortest number text. The text format used to count an empty text as numeric for column alignment. That helper is going away, so I need to check that the shape computation still treats empty cells that way.

Beyond this file, the text writer's shownValue and appendLine, the JSON TypedValues, and the item reader's typeValue and valueOf all move to cells. Their includes drop exact_values.h or display_number.h, and the text and JSON writers take the model's header. The model has to be safe to share across the CSV block workers, since every worker's formatter reads from it. Each formatter keeps its own scratch cell vector.

Tests should cover several things. A CSV field whose display text reads as a negative number is unquoted. Texts starting with "=", "+", "-" or "@" that are not numbers get defused, and with csvRaw they are written as they are. A text containing a comma or quote is still quoted. Missing values stay empty in CSV and text and are null in JSON. The same cell is typed the same way in CSV, text, JSON and the item reader.